The crash-safety test kills a running `check` partway through, then runs `report --format json` against what was left. It checks the database for whole batches, but it never looks at the report output. A report that fails or miscounts records after a crash would go unnoticed.

Whenever committed records survive the kill, the test should require two things: the report exits successfully, and its `records_tested` equals the number of records actually stored. This shows users get a sound report from an interrupted run.

The file should also follow the project's current formatting style.

Today the crash test forks the CLI's `check` and kills it after the results file has grown. It then calls `testing::RunCli` with `report --home ... --format json`. After that it opens the database and checks four things: `PRAGMA integrity_check` returns "ok", `MAX(Rec_Num)` equals the record count, no finding refers to a missing record, and each record's `Errors` matches its findings. The `report` result is captured but never used. The comment above it says the report reads what was committed, but nothing verifies that. A crash that leaves a state the report can't handle would still pass.

Those kills count toward `killed_with_records` whenever `records` is not "0". I'll put the report checks in the same branch. With no committed records, what the report should do is less clear: there may be nothing in RECORDS, and the header may be empty. So I'll only assert where the expected outcome is obvious. In that branch I expect `report.status` to be 0, and I'll print `report.err` on failure. I also expect the JSON to contain `"records_tested": ` followed by the count and a comma.

The count taken from `SELECT COUNT(*) FROM RECORDS` is the right value to compare against. The test already asserts it equals `COALESCE(MAX(Rec_Num), 0)`, and `ReportHeader::records_tested` is documented as the Rec_Num of the last RECORDS row. So the three numbers should agree. Matching a substring is simpler than parsing the JSON. It does tie the test to the writer's exact spacing and to `records_tested` not being the last member of its object. I think that is acceptable in an end-to-end test, but probably worth a quick look at the JSON writer's output to confirm the form. On a mismatch I'll print the first 400 characters of `report.out`, so a failure is readable without dumping a large report. The trailing comma keeps a count like 12 from matching inside 120.

One thing to watch: the report runs before the test opens the database, so the two don't compete for it. The values compared are what was committed when the child was killed, since nothing writes after that.

Alongside this, I'll run the file through the project's formatter. Pointers and references become `sqlite3 *db`, `const char *sql`, `const std::string &home` and `static_cast<char *>`. The long `EXPECT_EQ(Query(...))` calls get rewrapped, with the SQL string on its own lines and the expected value on a separate line. None of this changes behaviour. The final `EXPECT_GT(killed_with_records, 0)` still makes sure at least one kill landed after a batch, so the new report checks actually run.